Today the only way to learn a file's length, sample rate or channel count is to open a stream on the GUI thread with openFile(). That uses one of the 64 stream slots and cannot run on a worker. Filling a playlist with many files therefore stalls the interface. We want a way to measure a file from any thread, with several running at once, while other streams play and even before the library is started. It must accept and reject exactly the files openFile() would. It must also report exactly the same length and whole-second display as a stream of that file.

Right now every public function in the library header is for the GUI thread, except render(). The threading comment says so, and lastError() says it is meant for that thread. The only way to get a length is openFile() followed by lengthBytes(), and openFile() claims one of the 64 slots. The length note for lengthBytes() says that an MP3 file without a header and a WMA file only get FFmpeg's estimate. A playlist that lists durations for hundreds of files would need to open and release a stream for each one on the GUI thread. The durations it showed could also drift from what actually plays.

I want a probeFile() that returns a small FileMeasure holding lengthBytes, sampleRate and channelCount. Two companions go with it: bytesToSeconds() for a measure, and lengthSecondsOf(). They stay free functions that any thread may call. The other option would be a lightweight stream handle, but any handle-based design pulls in the slot table and the GUI-thread-only bookkeeping. A plain value needs neither.

To keep the measure and the stream in agreement, the decoder should take its length from the same measuring code that probeFile() uses. That means the backend gets a measure() entry point. Container opening and picking the audio stream are shared between measuring and decoding, so both see the same streams. The seconds must match "to the last bit", so the stream's bytesToSeconds() and the measure version should go through one secondsOf(byteCount, channels, rate) helper. Each side computing its own division risks a differing double. lengthSecondsOf() is then simply the seconds at lengthBytes - 1, which is what a stream shows for its last sample byte.

The lengths themselves get better too. The header is used where one states the count: WAV, FLAC, APE, and MP3 with Xing, Info or VBRI. For an MP3 without one, every frame header is counted. For WMA, the count comes from the last packets. lengthBytes() documentation must change accordingly. It should also admit that a damaged file may play less than its header states, and point to probeFile(). The top comment's thread rules need an exception for the measuring functions. lastError() becomes truly per thread in its contract: its text already lives in a thread_local, and the documentation now has to promise it, because workers will rely on it.

Edge cases: an empty path should fail with "no file name given". A backend that fails to load the decoders should fail with the reason decoderBackend() already records. A measure that fails without a reason should still set lastError, using openFile()'s wording, "cannot open: the file cannot be decoded". A measure with zero rate or zero channels must give -1 rather than divide by zero. A file that measures fine can still fail to open if its first audio does not decode, and the documentation should say so instead of promising more.

Tests should cover several cases. Probing works before init() is called. Across every fixture, probe results agree with openFile() in both success and the lengthBytes/rate/channel values, and on failure they give the same lastError text. Decoding the whole file yields the stated length; this includes constructed shapes such as two joined MP3s, where the first header states only half. Probes running on several threads while a stream plays return the same results as a single-threaded probe. Setting lastError to some other reason beforehand lets a test check that a successful probe leaves it untouched.